Loading an INI file with a large number of sections is slow: time grows roughly with the square of the section count, and writing keys into new sections slows in the same way. Section lookup should cost about the same however many sections the file has, and stay case-insensitive.

Right now `FindSection` scans `sections_` from the start and compares each name with `EqualsIgnoreCase`. `Parse` calls it for every `[name]` header, so a file with n sections does on the order of n² comparisons. `Write` uses the same lookup. I'll add an `unordered_map` from the lower-cased section name to its position in `sections_`. The map stores indices, not pointers, because `push_back` can reallocate the vector. I'll also add an `AddSection` helper that updates the vector and the map together, and have both `Parse` and `Write` use it instead of doing their own `push_back`. The key is built with an ASCII lower-casing overload of `LowerAscii`. That is probably consistent with `EqualsIgnoreCase`, but I still need to confirm that it folds only ASCII too.

Anything else that adds, removes or reorders `sections_` will leave the index stale. I need to check the rest of the class for that. If a removal function exists, it has to rebuild the map. A default-constructed `IniFile` starts with both containers empty. A duplicate header that differs only in case must still merge into the first section and keep the first spelling of the name. Tests should cover many sections, lookup with mixed case, a duplicate header, and a `Write` to a new section followed by a read back.